When a script opens a settings dialog without a queued block, it cannot supply that dialog's input. This applies to a script file, to standard input, and to `-e` lines. At the interactive prompt, the lines typed after the command drive the dialog. In a script, they do not. Scripts should behave like the prompt: the lines that follow the command answer the dialog, and the run then carries on after them. Errors in those lines should name their real place, such as "a.tide:7" or "-e:3". A dialog opened by one `-e` should be able to take the lines of the next `-e`.

Today `RunSource` walks a source in one of two loops. For standard input, a `TLineSplitter` counts line numbers from 1 and drops a byte order mark on the first line. For file and `-e` sources, it indexes `Source.Lines` from `FirstLine`. Each line goes to `Sim.RunLine` with a "name:line" label. Nothing in this path ever gives the dialog manager a live reader. Only the prompt calls `Sim.Dialogs().SetLive`, so a dialog opened mid-script has nowhere to pull its following lines from. The `-e` handling adds a second gap: every `-e` becomes its own `TSource`, run separately. Even with a reader, a dialog opened by one `-e` could never reach the next one.

The fix is to give a source a single cursor, shared by the run loop and the dialog. I'll wrap the source in a small reader, `TSourceLines`, whose `Next` returns both the line and its label. It keeps the byte order mark handling for the first stdin line. `RunSource` loops over it, and installs a live callback that calls the same `Next`. Whatever the dialog consumes is then gone from the main loop, and the run resumes right after the dialog's last line. I considered collecting the dialog's lines ahead of time as a queued block. That would mean knowing in advance where the dialog ends, which the dialog logic already decides line by line. Sharing one cursor avoids that. When the source runs out, the callback reports `TRead::End`.

The callback must also carry where each line came from, so that dialog errors name the right "file:line". The live callback therefore gains a third, output parameter for that label. The prompt's lambda must take it too, and can ignore it. I also pass `true` as a second argument to `SetLive` for scripts. I need to confirm in the dialog code what that flag switches. The dialog's own error text probably changes along with this: the prompt test's expected text goes from "is not a command of a dialog block" to "is not a command of the settings dialog". The callback captures a local reader, so it must not outlive `RunSource`. A `ScopeExit` clears it with `SetLive(nullptr)` on every path, including the early `return false`.

For `-e`, I'll merge option lines into the last source when that source is already named "-e". A `-e` after a different source still starts a new one. `Read.ExpressionLine` keeps counting across all `-e` lines, so "-e:N" still means the N-th line overall. A new source's `FirstLine` is the count before this option's lines plus one. An empty value still contributes one empty line.

Some edge cases need checking. Stdin labels are now built as `FirstLine + index`, where they used to count from 1. I must confirm the stdin source's `FirstLine` is 1, or its line numbers shift. The reader constructs a `TLineSplitter` on the stream even for file sources. That is only harmless if the splitter reads nothing until `Next` is called, which I should check. A dialog that hits the end of its source ends there, and the run returns normally.

Tests should run scripts whose dialog lines follow the opening command, in three forms: a file, standard input, and several `-e` options. They should check that the commands after the dialog run, and that a bad dialog line is reported at its exact "-e:N" or "file:N". A further case should put a file between `-e` options and check that numbering stays continuous. The existing prompt test, with its new message, should keep passing.